ExcludePatterns::Excludes prepares the text to match lazily inside its pattern loop, using an extra flag and state that make a short function harder to follow. I want it simpler to read, with the same exclusion results and the same error reporting for bad patterns.

Right now Excludes declares an empty text view plus a have_text flag. On each pass through entries_, it compiles the entry if needed and returns the stored error if there is one. Only after that does it call MatchText(path, &buffer), once, guarded by the flag, before doing RE2::PartialMatch. The flag exists only to put off that call until the first entry that compiles cleanly. I'd rather compute text once, up front, from MatchText into the local buffer, and drop the flag. The loop then only compiles, checks errors and matches.

The cost is that MatchText now also runs when entries_ is empty, or when the first entry fails to compile. I still need to check that MatchText is cheap and has no side effects beyond filling the buffer. Since the buffer outlives the loop, text stays valid. Tests should pin down three things: a matching pattern sets *excluded, no match leaves it false, and an invalid pattern still returns its error.